Several test files each carry their own private helper for launching the headless emulator binary and capturing its exit status, stdout and stderr. The copies have drifted apart: the field names differ, one captures only stderr, one returns a bare exit code, and only one quotes its output paths and lets a caller run the program under another user. The tests should share one way of running the headless binary and reading back what it printed, so fixes to that plumbing land everywhere at once and the tests read alike.

In the malformed-image tests I have a local RunResult with ExitCode, Out and Err, a ReadText that turns ReadWholeFile's bytes into a string, and a RunProgram that takes a directory, an argument string, a program path and an optional prefix. It redirects stdout and stderr into stdout.txt and stderr.txt in that directory, runs the command through std::system, and maps the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. A small Headless() builds the binary path from VARNOK_BINARY_DIR. Other test files repeat the same idea with differences: one names the fields exitCode, out and err, another keeps only stderrText and sends stdout to /dev/null, and the cartridge tests return a plain int.

The cause is only that each test file grew its own copy. Nothing is broken at the moment, but the copies are not equal. This file's version quotes the redirect targets with single quotes, and the others do not. This file also takes a prefix so FileWithoutReadPermission can run the binary under setpriv as a different user. A fix made to one copy does not reach the others.

I plan to move this into a shared support header next to images.h, which I'll call headless_run.h. It will hold RunResult with the capitalised ExitCode, Out and Err, plus RunProgram with the same signature as now, a HeadlessProgram() that returns the binary path, and a RunHeadless(dir, args) built on top of them. Here I drop the local struct, ReadText, RunProgram and Headless(), include the new header, and rename every call from Headless() to HeadlessProgram(). That includes the fs::copy_file that copies the binary into the scratch dir for the root case. I am keeping the general RunProgram instead of a single RunHeadless-only entry point because the permission test has to run a copied binary with a prefix.

The other files need changes too. The general headless tests switch their field accesses to the capitalised names. The cartridge tests take .ExitCode from the returned struct, and they keep their Stderr(dir) helper, which probably still reads stderr.txt. That keeps working as long as the shared helper writes to the same file names. The input-script tests lose their stderr-only struct, so every use of stderrText needs to move to Err. I still need to check those call sites. That file also has unrelated renames to mem.CpuMemory and pads.*, which go along with it.

There are edge cases to watch. The shared RunHeadless will now capture stdout to a file, where one caller used to discard it, which is harmless. It will also quote the paths, which only helps when a scratch directory has unusual characters, though a path containing a single quote would still break. The -1 for a signal death has to stay the same, because tests compare exit codes exactly: 3 for refused images and 0 for good runs. The header will need the includes for std::system, the wait macros and ReadWholeFile. I also have to make sure nothing in it clashes with these files' anonymous namespaces.

For tests, the existing suites are what pin this down. The malformed cases must still see exit code 3 and stderr equal to "varnok-headless: " plus the path and message for both run and trace, and empty stdout for run. The unreadable file under setpriv must still be refused, and the VRC6 CHR-RAM image must exit 0 with stdout starting "frames=10 ". If they all pass unchanged, the shared helper behaves the same as the copies it replaces.